Opening a scene file and saving it again should produce the same bytes, but today it often does not. Key tracks write whatever evaluation cache the running program left behind: the last evaluated time and the cached value, translation, matrix and scale. So a scene that has been played gives a different file. The same holds when such a file is read back. Saved scenes should hold only scene data, so that round trips are stable and files can be compared.

Right now codeTrack sends t->evalTime, t->cachedValue and the cached translation, matrix and scale arrays straight through the codec. When writing, that copies live run-time state into the file. When reading, it loads stale values into a new track, which probably depend on the frame it was saved at. The field layout has to stay as it is, because existing files contain those words. So I still code the same fields, but from a local KeyTrack set up with GVKeyTrackInit. A writer then always emits the values a new track holds. On read, the codec reads into the local copy and throws it away. I then initialise it again and copy the fresh values into t with memcpy for the arrays, which is why I add <cstring>. I re-initialise on read rather than trusting the read-back values, so an older file with a non-initial cache still loads as a fresh track.

This is one part of a wider effort. Geo view flags, Jel play words and the sample writer get the same treatment. A test should open each shipped scene, save it, and compare the bytes. It should also save after playing to some frame, reopen, and save again, expecting the same file.